Several test sources in the CLI's test suite, including this one, still have lines longer than the project's formatting limit and hand-packed initializer lists. The goal is to bring them in line with the formatter's style without changing any test behaviour, so that format checks pass and later diffs stay clean.

In this test file the `trace` helper sits on one line, and two entries in the `rejected` table of `UploadStatement.RequirementsOfTheCommandLanguage` put the command line and the expected message side by side. That makes those lines too long for the formatter's column limit. Nearby entries are already wrapped, with the message placed on a continuation line, so I will follow that pattern. I will also split `trace` into a normal function body. The string literals stay exactly as they are, which keeps the expected messages and the ANSI colour codes the same.

The other test sources get the same treatment. Token-name maps are laid out one entry per line, header includes are sorted (the lexer header now comes before the parser header), and long EXPECT calls are rewrapped. These are whitespace changes apart from the include reordering and the request tests, which also gain a `<functional>` include and a new test. No new test is needed: the existing assertions should pass unchanged, and running the formatter again should produce no further edits.